The scheduler's prefetching pulls in the coroutine VM and its call frames for every thread ahead in the list, even threads that are waiting on another thread, an object or a trigger. Those threads only check their own fields and will not run this step. The loads spent on them waste cache and bandwidth. Prefetching should target only threads likely to resume.

Right now FetchCoroutine prefetches the coroutine SQVM at several offsets whenever a thread pointer is non-null and has a coroutine. FetchFrame then follows co->ci. A thread blocked on another thread (m_awaitedThread set) or on objects or triggers (non-empty m_waitList) never touches its coroutine when the walk reaches it, so those prefetches and the dependent load of ci are wasted. They also crowd the lines that a runnable thread further on will need. I'll add a small static inline predicate, MayResume, declared next to the other Fetch helpers in the class. It requires a non-null thread with a null m_awaitedThread and an empty m_waitList. Both coroutine-level fetchers will go through it. FetchNative stays as it is, because the walk probably still reads the thread's own fields.

A thread waiting for a count is deliberately still treated as "may resume", even if its wait does not end in this frame. Telling those cases apart would cost more loads than the prefetch saves. The predicate is only a hint, so a wrong answer affects speed and nothing else. A test should confirm that scheduling order and results are the same for threads in each wait state. Any timing check should show fewer wasted fetches when many threads are blocked.